When the rules file is edited while the server runs, the JSON-lines log says nothing until a request arrives. The result of a reload should show up on its own: loaded with its rule count, or failed with the mistake. A container watching only the JSON log needs this.

Today TServeLog writes connection events with AddEvent, and in JSON-lines mode that is the only structured output. A mistake in the rules file only reaches the text log when a request makes the rules get read. I am adding a reload watcher that calls back with a TRulesReport. It needs a log entry point that writes one "rules" event. That event carries time, status, file and rule count, and it adds the error text only when the status is Error. For "none" the file path is probably empty.

In the text format the method does nothing. The text log already gets the mistake's line through AddLogLine, so writing it there again would duplicate it. I build the line outside the lock and pass every string through JsonString so odd bytes stay valid. Then I take fLock, write the line and set fDirty, just as AddEvent does. main must construct the reloader and start it once listening begins. Tests should check both the loaded and the error forms of the event, and that the count stays at the last good rules after an error.